The program needs to open web addresses in the user's default desktop browser, for example a page whose query string carries non-ASCII text (Chinese characters), spaces and double quotes. Today there is no dependable way to do this that keeps such an address intact. It must reach the desktop's opener as exactly one argument, with nothing split at spaces, mangled by quoting or lost in encoding, so the browser shows the intended page. It should also report whether the launch was started, and this behaviour needs an automated test that needs no real browser.

I want the window tests to cover opening an address in the browser, using the helper that the process platform header provides, so the test includes "platform/Process.h". An address like the one in the test is the hard case. It has a space before the quoted part, literal double quotes, an ampersand-separated query and UTF-8 characters in the subject. If it were glued into a shell command line, or passed through something that re-encodes only some of it, it would be split or changed. So the helper should start the opener detached, with the address as a single argument and no shell in between. On Linux the opener is xdg-open, found on PATH, and that is what I rely on rather than a library call I cannot observe from a test.

To check what actually reaches the opener, the test puts a small shell script named xdg-open in a QTemporaryDir, makes it owner-executable and puts that directory first on PATH. A qScopeGuard restores the old PATH. The script prints each argument it gets on its own line into a ".part" file and then renames it into place. The launch is detached and asynchronous, so the test polls with QTRY_VERIFY_WITH_TIMEOUT and the existing Patience value. The rename means the file only appears once it is complete, so the test never reads half of it.

The test pins three things. The helper returns true. The recorded output splits on newlines into exactly two pieces, which means one argument followed by the final line break. That argument, read with QUrl::fromEncoded, compares equal to QUrl(address). I compare QUrl values rather than raw strings because the helper may percent-encode spaces, quotes and non-ASCII bytes on the way out. That is fine as long as the address means the same thing. The helper itself, and any callers that open web pages, still need a look to make sure they go through this path.